Playing a sound by file name resolves the name twice: once to report whether the file exists, and again inside the player while it holds its lock. Resolve the name once at the call, so the reported result and the played file always agree.

Today sndPlaySoundA builds a QFileInfo from the name to get the return value. It then hands the raw name to player().play(). There, under mutex_, play() builds a second QFileInfo to turn the name into an absolute path before storing it in request_. The comment there explains why it has to be absolute: the worker thread reads the request later, possibly after the working directory has moved. So two separate look-ups happen for one call. The path work also runs while the player's lock is held, which it does not need to.

I'll build one QFileInfo in sndPlaySoundA. I'll pass its absoluteFilePath() to play() and return its isFile(). play() takes the path as already absolute and only encodes it. I'll rename its parameter to absolutePath and move the working-directory comment to the function itself, so callers see what it expects. I considered leaving play() to resolve the path. But then the existence check and the played path would still come from separate look-ups, and work would stay inside the lock.

The recorder branch returns before any of this and stays as it is. A missing file is still queued, and the call still returns false. Probably no other caller of play() passes a relative name, but that needs a check.

A test should pin down three things. A relative name resolves against the directory current at the call. An existing file returns true. A missing file or a directory returns false.